Reading an expression table is slower than it should be on large files, because every data line is broken into a separate string for each field before the values are converted. I'd like data lines to be read with less copying. The row names, the number of values per row, every value down to the bit, the headers and the recorded line numbers must all stay the same as they are now, including for odd inputs such as empty fields, trailing tabs, embedded NULs and text that atof only partly parses.

Right now `read_data` trims each line and skips it if it is empty. It then calls `str_split` on tabs and drops the line if it has fewer than two fields. If the first field is non-empty and starts with "#", the line goes to `save_cname`. Otherwise it goes to `save_data`, which stores the name and runs atof on the other fields, and its line number is pushed onto `row_line`. For data lines, which are most of a file, all of those per-field strings are thrown away as soon as they have been converted.

My plan is to cut data lines in place. I count the tabs to get the field count, copy out the name up to the first tab, and write a NUL over each following tab before calling atof on the start of that field. The NUL is needed. Without it, an empty field would let atof skip the tab as leading whitespace and read the next field's number. The field count has to follow `str_split`'s rule, and as I read that rule a tab at the very end adds no field. So "x\t" has one field and is dropped, while "\t5" has an empty name and a value. Header lines are rare, so they keep the `str_split` path. Testing `line[0] == '#'` gives the same result as the old first-field test, because a line that starts with a tab has an empty first field. The line is non-empty at that point, so reading `line.back()` is fine. `save_data` stays, since the test uses it as the reference.

The test should read one file through `read_data` and rebuild the same lines through trim, `str_split`, `save_cname` and `save_data`. It then compares names, row lengths and each value's bits. The inputs should include hex floats, inf and nan spellings, partial numbers like "1e+", overflow, denormals, embedded NULs and CRs, leading \v and \f, lines that are all tabs, and a line with a trailing tab.